The client's record sets declare each label, item and invoice column by hand, giving its name, kind and width there. The server writes the packets from its own separate lists of the same columns. The two copies can drift apart: a width or kind changed on one side leaves the client declaring fields that no longer match what the packet carries. Nothing catches it until data gets cut off or mistyped. The client's field definitions should follow the one shared description of each packet's columns. Display labels, visibility, formats and indexes must stay as they are today.

Today each Define function in this file calls small helpers (Text, FixedText, Number, Date) with a literal name and, for text, a literal width. DefineLabelFields lists all twelve label columns by number, from IDCHECK to NRPEDEXOL. DefineNotaFiscal and DefineProdEtiq repeat the invoice and item columns the same way. The server keeps its own lists of the same columns, and every width here is a second copy of those. The two have no link, so when one side changes, the other silently stops matching. That is the problem I want to remove.

The shared layouts in labels/packetlayouts.h give each column's name, packet kind and width. The server side will build its replies from them too. On the client I make one Column helper that creates a field from a packet column. It maps TPacketFieldType to TFieldType through a small table and falls back to String. Text, Number and Date look their column up by name with FindPacketColumn and keep only what is really client-side: display label, visibility and display format. Number and Date fields now take their width from the column as well. For float and date columns that width is probably zero, as before, but I should confirm it in the layouts.

For the packet-loaded sets (nota fiscal, item list) I could keep one call per field. A list of shown columns checked against a specific layout is clearer, though. Each entry carries a name, label, visibility and format, and the field kind and width come from that packet's layout. A packet column left out of the list simply gets no field. That covers the item packet's NRPEDEXOL, which travels but has never been declared here, and I note that beside DefineProdEtiq. A listed name the layout lacks trips Q_ASSERT_X. That only fires in debug builds, so a test has to cover it too.

The label sets are built from the label layout by position. The first/last bounds of TLabelFieldChoice stay as they are, and the loop also stops at the layout's size. The default last becomes the count of columns the change packets carry, which the benchmarks now get through LabelChangeFields instead of slicing eleven from the server list. DefineEtiquetaConsulta asks for the whole layout instead of a literal 12. The four display labels that were inline move into a lookup by name, and the weight format still applies only to VRPESOETIQ.

One case needs care. The printable-label sets (RelEtiquetas and its Impressao variant) are built locally, and they declared IDCHECK as a plain String of width 1, while the packets carry it as a FixedString. I keep that plain-text kind on purpose and take only the width from the layout's IDCHECK column. Otherwise these sets would quietly change kind and maybe break how marks are compared or indexed. Their other columns get looked up in the shared layouts by name. Every name they use, such as NRNOTAFISC or CDSERIEENTR, must exist in some layout, which I still need to check.

Tests should pin down the following. Every field of each record set has the kind and width of its packet column, except the print mark in the two printable sets, which stays String. Field order, display labels, visibility and formats stay the same as today for each set. The label change sets stop at the change-column count, and the consult set covers the full label layout including NRPEDEXOL. The item set still has no NRPEDEXOL field. The server-side tests about reply bytes belong to the other half of this work.